The main window lacks the usual icon commands: delete, undelete, rename, cut, copy, add to favourites, and save the selected favourites in another format. Adding to favourites is the only one that works, and it lives apart from the rest. Users need these commands, enabled by the selection and the clipboard, in both the library and favourites grids.

Today TLibraryCommands::EmptyLibrary clears the editor prompt, unbinds the icon list from Items, clears Library and binds it again. Its comment explains why: deleting through the items would copy every icon into the undelete buffer only to empty it. AddToFavorites also sits in this class. It takes library indexes, skips any that fall outside 0..Count()-1, copies each icon into Favorites and adds the new items. Once a separate icon-commands object owns delete, undelete and favourites for both grids, AddToFavorites belongs there. It should take the selected icons rather than raw indexes, so I remove it here and the main window calls the new object instead.

For EmptyLibrary I will call Items.DeleteAll() instead of the unbind/clear/rebind trick. This keeps emptying in step with whatever the items now track for undelete. I still need to check that DeleteAll leaves no icons, no items and nothing to undelete, without a pointless copy. The library-commands test for AddToFavorites goes away from this file and should be reworked against the new owner. It should still pin down that added favourites are copies that survive a restart. The scripted prompts helper moves to a shared header so both test files can use it. A test should also confirm that undelete after emptying restores nothing.